Global, machine-wide settings such as tooltips, frame rate, crash logging and OpenGL currently live only in memory. Loading from disk does nothing, so every choice is lost when the plugin or app closes. These settings should be saved to a settings file in the product folder and restored on the next start. Several instances may run at once and share that file, so one instance's save must not undo a change another instance made. Frame-paced drawing and developer-feature switches also need to read these settings cheaply, from any thread.

Right now QXVGlobalInfo holds a single "GLOBAL_INFO" ValueTree in memory, and loadFromDisk is empty. getSetting and isPointingToStaging are non-const. Nothing persists, and nothing watches for changes. I want the class to own the tree, load it in the constructor, and then apply defaults for TOOLTIP_STATE, FRAME_RATE_INDEX, CRASH_LOG and ENABLE_OPEN_GL. I also want it to listen to its own tree so that changes can be saved and derived values refreshed. That is why it becomes a ValueTree::Listener and gains a destructor that removes the listener.

The main design choice is how a save writes to the shared file. If every instance simply wrote its whole tree, the last one to close would revert keys that other instances changed. So I track the keys this instance touched since its last save, with dev features tracked separately. At save time I read the file again and overlay only those keys. A key that was removed here is removed from the file as well. A process-wide lock serialises this read-merge-write across instances. A member CriticalSection covers a second case: the comment on it says an update job on a pool thread reads and writes version keys while the message thread changes others. Frame rate and dev-features mode become atomics, so that drawing code can read the interval in milliseconds or Hz without taking a lock. Loading refreshes them, and so does the property listener, probably.

Edge cases. A missing file is normal and must not be logged. A file that does not parse is logged and leaves the in-memory tree in place. Assigning a loaded tree keeps its listeners and fires no property callbacks, so the changed-key lists are cleared after a successful load. When dev-features mode is on, its child tree has to exist. Storing a value that is already there, even as another type with the same text, must not write anything. The interface probably needs the new const getters, saveToDisk, and accessors for the tree and the file added to match.

Tests should pin down several things. First start writes exactly the four defaults. A complete existing file stays byte-for-byte identical, with the same inode, after reads and redundant sets. FRAME_RATE_INDEX 0 gives an interval of about 66.67 ms. Stored values survive into a new instance. A missing file produces no log lines.